When a solver reports a non-success status but gives no usable error text (the error is missing, empty, null, or not a string), the outcome carries no human-readable explanation. Failed runs should always carry a plain-language error that says which solver failed, with what status, and why if it said anything.

Right now `outcome_of` checks that the solver printed an object and runs it through `unbelievable`, then returns the dict untouched. So a result with a status other than "success" can come back with no "error" key, an empty string, None, or some non-string value like a number or nested object. Anything downstream that wants to tell a user why the run failed gets nothing readable. The fix belongs here, after validation, since this is where the solver's raw output becomes an outcome.

I'll leave a non-empty string error alone and overwrite everything else on failure. The message names the solver and the repr of the status. It appends the repr of whatever error the solver gave, through `text::brief` capped at 1000, or says "without saying why" when the error is absent or None. Tests should pin the missing, None, empty, and non-string cases, and that success results and good string errors are unchanged.